The holder window exposes its internal widgets as public members: the tab widget, the punch-card button, the photo label, the PIN field and the four combo boxes. Tests and other code can reach past the window's behaviour and depend on its layout. These widgets should become private, while the editing pages and the photo accessors stay public.

TfrmHolder declares pgcHolder, btnPunchCard, imgHolder, edtHolderPIN, cmbGroupNo, cmbDepartmentNo, cmbOccuTitle and cmbOccuType in its public section, alongside departmentPage, holderPage, departments and holders. Because they are public, callers reach straight into widget pointers. The tests do this with w.edtHolderPIN and w.btnPunchCard, which ties them to member names instead of to the window's object tree. I am making the same move in the main window, login, record input and holiday windows, so the holder window should match. The plan is to move these declarations to the top of the private section and leave the pages, editors and photo accessors public.

The tests need to change with it. Each direct access becomes a lookup by object name through the named helper, which probably relies on every widget having a matching objectName. The tests should confirm that the PIN, department combo and punch-card button are still found under those names, and that the punch-card button still reads "Yes" once checked.